The TCommPort header writes several inline accessors (baud, portName, descriptor, setTrace) as one-liners, which does not match the brace layout the code is formatted to. They should follow that style, so a format check leaves the file untouched and later edits stay free of formatting noise.

Today baud(), portName(), descriptor() and setTrace() each put their whole body on the declaration line. The rest of the header already uses the multi-line layout, and the formatter probably expects short functions to be split onto their own lines. The fix is layout only. Each body keeps its single return or its move of the trace into trace_, and no signature, const qualifier or comment changes. Moving these bodies into the source file would also silence the formatter, but it would turn trivial accessors into out-of-line calls for no gain, so I keep them inline. I could relax the format rule instead, but that would let this file drift from the others being formatted now.

descriptor() has to stay inside its #ifndef _WIN32 guard, with the guard lines where they are. No test needs to change. I need to confirm the header still builds on both POSIX and Windows, and that the format check reports nothing for this file.